The socket stack handles IPv4 only. Host lookups return a single IPv4 address, so a host that has only IPv6 addresses cannot be reached at all. Sockets are always created in the IPv4 family, and bind and connect accept only dotted IPv4 texts. Callers need to reach IPv6-only and dual-stack hosts. They also need to be able to limit a lookup or connect to one family, the way curl's -4 and -6 options do. They should get every address of a host so they can try each in turn. Existing IPv4 callers must keep behaving exactly as they do today.

Today TIdStack is IPv4 through and through. NewSocketHandle always asks CreateSocket for Id_PF_INET. BindSocket and ConnectSocket take a family argument, but the POSIX side builds a sockaddr_in from a dotted text whatever that argument says. HostToAddress returns the first IPv4 address of a host. ResolveHostName maps "localhost" to "127.0.0.1", passes IPv4 texts through, and sends everything else, an IPv6 literal included, to HostToAddress. An IPv6-only host therefore ends in a lookup failure, and a literal like "::1" is treated as a host name.

I'll add the vocabulary first. Id_PF_INET6 gets the value 10, and the POSIX file's static_assert gains a check that it equals AF_INET6. TIdIPVersion names the family of an address or socket. FamilyOf maps a version to its PF constant. TIdIPResolve covers any, IPv4 only and IPv6 only. TIdAddress pairs a version with an address text and gets a defaulted equality. The parsing of IPv6 text lives in its own header, so here I expose only IsIPv6Address and TextToIn6Addr as static members. TextToIn6Addr throws EIdInvalidIPAddress with "%s is not a valid IP address." when the text does not parse.

The bigger choice is how lookups return results. One option is to let HostToAddress return an IPv6 address sometimes. That alone would not let a caller try every address, and it could not honour -4 or -6. So I'm adding a separate pure virtual, HostToAddresses(AHost, AResolve). It returns every address of the allowed families in the resolver's order, each only once. It never returns an empty list: a failed lookup throws EIdSocketError, and so does a lookup that finds nothing of the requested family. HostToAddress keeps its contract of first IPv4 address, widened only so that an IPv6-only host yields its first IPv6 address. Existing callers still see the same answer for dual-stack names. NewSocketHandle gains a TIdIPVersion parameter that defaults to Id_IPv4, so existing calls compile unchanged and still open IPv4 sockets. ResolveHostName also passes IPv6 texts through, and "localhost" still maps to "127.0.0.1".

The POSIX side then needs one address record for both families. A sockaddr_storage with a length can serve both, with MakeAddress choosing sockaddr_in6 when the family is AF_INET6. An empty IPv6 text becomes in6addr_any, matching the any-address behaviour of IPv4. Calls that carry no family should choose the record from the text itself. I'm documenting on BindSocket that Id_PF_INET6 takes an IPv6 text and any other family takes IPv4, the same as ConnectSocket. The "no address of that family" failure needs a message that is not in the error table. To build it I'm pulling the "Socket Error # %d\r\n%s" formatting out into a protected SocketErrorMessage, and DescribeSocketError will call it. NewSocketHandle's throw should switch to the default EIdInvalidSocket. That exception class probably carries "Cannot allocate socket." as its default text, which I still need to confirm.

On edge cases: a dual-stack name must not return duplicates, because getaddrinfo reports one entry per socket type. A numeric IPv6 host should come back as a single IPv6 entry. A name that exists but has only IPv4 addresses must throw when asked for IPv6 only, not return an empty list. Other stack implementations, if any exist, will need HostToAddresses as well.

For tests I'll rely on hosts-file names that the test script adds: linkgrab-dual.test resolves to 127.0.0.1 and ::1, and linkgrab-v6.test to ::1 only. The test skips when those names are missing. It should cover each resolve mode, the version tag of every entry, a nonexistent name throwing, and "::1" resolving to itself. It should also check that HostToAddress still prefers IPv4 on the dual-stack name, and that ResolveHostName returns "::1" for the v6 name and for the literal.